When an older state chunk is migrated, parameter values are read with the framework's number conversion. A value with a huge exponent (such as 1e4294967296) reads as 1 or 0, and text that is not a number reads as 0. Both should behave differently: an out-of-range number should land at the end of its range, and an unreadable value should take the default.

Today `valueOr` returns the fallback only when the tree is invalid or has no `kValue`. Otherwise it casts the property to double, which uses the framework's string-to-number reading. That reading overflows on large exponents and turns junk into 0. The predelay-note step works around only part of this: it swaps a non-finite result for 2.0. That catches NaN or infinity, but it cannot catch an overflowed exponent that has already become an ordinary 1 or 0. So I want one shared reader that the chunk reader also uses, `state_chunk::numberOr`. It should give the fallback for a missing or unparseable value, and a value beyond any range for a huge exponent.

With that reader, the local `isfinite` check in the predelay migration goes away. A huge value should fall to the range end through `roundedEven` and the existing clamp. I still need to check that `roundedEven` handles infinite input well, or that `numberOr` saturates, before I rely on it. Tests should cover three cases: a huge positive exponent, a huge negative exponent, and text that is not a number. The expected results are the range end and the default, for example `direct_db` now loading as -60.